The default bounds for a new user-function parameter are ±1e10. Data on larger scales, such as counts around 1e14 or times in nanoseconds, get clipped by a bound the user never set. New parameters should default to open bounds: the largest magnitude the function library can store. The help text should state these bounds.

ParseParam starts each --param from a fresh TUserParamDef and sets Min to -1e10 and Max to 1e10 before reading the user's fields. So any parameter defined without explicit bounds is capped at 1e10. The help text for define also advertises "(-1e10, 1e10)". For data whose natural scale goes past that, the fit quietly runs against a limit nobody asked for. I am switching the default to ±Real48Max, the largest value the library's real48 storage holds. That way the default is truly open, and it survives being stored in the library and read back unchanged. A bigger literal like 1e12 would not: it is an arbitrary cutoff again, and it may not round-trip through the library.

The same default has to change wherever a parameter or term is created: the add-variable dialog, the new-function dialog and the TPeak constructor. The fit panel and the fit command also check typed bounds against a BoundLimit of 1e12. Those limits need to rise to Real48Max, or an open library bound would be rejected when it is passed back in. The help text should describe the bounds as about -1.7e38 to 1.7e38 and call them open. A test should define a parameter with no bounds and check that Min and Max equal -Real48Max and Real48Max. It should also check that the value survives a library save and reload unchanged.